Several test files write fixture files by hand: open a QFile, assert it opened, write bytes. Each copy does it slightly differently, and some never check that every byte was written, so a short write could slip by unnoticed. I want one shared way for tests to write or append a fixture file that fails loudly. I also want the recording-title test trimmed to the single-recording case.

Today the Folder::write helper in the recording reader tests opens a QFile in the given mode and asserts only that the open worked. It ignores what f.write returns. The serial port name test checks that the byte count matches, and the viewer window test builds its CSV through a scoped QFile. I will put one helper, test::writeFile, in the shared Helpers.h. It takes a path, the bytes, and an open mode that defaults to write-only. It returns whether the open and the full write both succeeded, so every caller can wrap it in ASSERT_TRUE. Folder::write then shrinks to a single assertion and keeps its mode parameter, because callers may append. The viewer test passes QIODevice::Append for the same reason. I also need the Helpers.h include here.

In TitlesOfTheList I am dropping the extra recording two days later and the allRecordingsTitle expectation. The test then pins down recordingTitle for the first recording, with its gap at the end, and intervalText for 5400 seconds. I should still check whether the all-recordings title is covered somewhere else, so that dropping it here loses nothing.